Once a mouse button or keyboard key has been remapped and the settings applied, a later run of the program can no longer remap that same key. At startup, key slots are found by matching each key's factory bytes in the device's key table. A remapped key no longer holds its factory bytes, so it ends up with no slot, or with the wrong one when another key shares the same factory assignment. A key remapped in one run should stay editable in every later run, and a factory reset should still work afterwards.

Right now `KeyTableWriter::DiscoverKeySlots` replaces `slotOfKey_` with whatever `skarvel::DiscoverKeySlots` finds in `image_`, and that only matches each key's factory assignment against the table. The first run works. The problem starts after `WriteKeyTable` writes new bytes into a slot: those bytes are all the next process sees, so the key can't be located again. On the keyboard it is worse, because a factory value may also sit in a different slot, so the key can be bound to the wrong slot. The map only lives in memory, which is the cause.

I'll persist two things per device kind: the slot map and the table this program last wrote. Both go in the device's `UserDataFolder()` as a small JSON file next to the other user data, read and written with `JsonFileStore`. At discovery I hand both to a new pure function, `ReconcileKeySlots`. It keeps a remembered slot only while that slot's bytes are either the key's factory value or exactly what we last wrote there. If the bytes are anything else, another tool changed them, and I don't trust the slot. The remaining keys are then found by factory bytes, but only among slots that no kept key holds. I prefer this to persisting just the map, because a map alone would keep pointing at a slot whose meaning someone else has since changed.

Edge cases:
- When the folder path is empty, nothing is read or written.
- An array entry that is not an int in 0..255 voids the whole map, because a map with holes is worse than none.
- Remembered entries equal to `noSlot`, or past `UsableSlotCount`, are skipped.
- If `lastWritten` is shorter than the slot, nothing matches it.
- With no remembered data, the result must equal plain discovery.

After discovery I rewrite the file only when the map changed. In `WriteKeyTable` I record `build.table` as `lastWritten_` and save, but only after a successful write. The header needs the file name constant, the private helpers and the new member.

Tests:
- A unit case where a remapped slot is kept by its written bytes and a factory slot is kept.
- A tampered slot that falls back to the free slot holding the factory value.
- Empty inputs that match `DiscoverKeySlots`.
- A remembered index past the table that gives `noSlot`.
- An end-to-end CLI case that remaps the same mouse button in two separate runs, checks that the same slot changes each time, then does `profile reset` and remaps once more.